When the interpreter's ">>> " and "... " prompts come back, the reader speaks them as text after every command. That is slow and tiring to hear, and the two prompts are hard to tell apart by ear. I want an option, off by default and switched on with AUDIRE/SONSPROMPT=1, that plays each prompt as its own short sound. The two sounds have to be brief and easy to distinguish. The recording build also needs to reject a malformed tone description with a clear message that names the line, and it must not write a broken recording.

The speech side already supports this. PromptAtEnd finds ">>> " or "... " as the last four characters of a piece of output, and only when that line starts at the beginning of the text or after a newline or carriage return, and only when SONSPROMPT is "1". PlayPromptSound then plays _PROMPT1 or _PROMPT2, and skips it if a key is waiting. Both names are in AllSoundNames, so the build produces them next to the other recordings. The reader test covers how the prompt sound interacts with indentation tones. What nobody checks yet is the sounds themselves and how make-voice handles a broken "=notes" entry in the recordings table. This test file is the place for both checks.

First, the sounds. If the prompt sound is long it defeats the purpose, so I bound each recording to 11025 × 80 / 1000 samples. I read each WAV after its 44-byte header as 8-bit unsigned samples centred on 128. From that I take the peak deviation and count zero crossings, meaning sign changes around 128, separately for the first and second half. The primary prompt should rise in pitch, so its second half gets more than 13/10 of the first half's crossings. The continuation prompt should be one soft steady note, so its halves differ by fewer than 4 crossings, and its peak times 3/2 stays below the primary's peak. I use crossings instead of a spectral check because they are cheap, need no dependencies, and are enough to tell a rising tone from a flat one. If the primary's file is 44 bytes or shorter, its shape stays empty and its rising comparison fails, which is what I want. Like the existing recordings test, this one skips when the .complete marker is missing from the letras folder.

Second, make-voice. I run the real binary with std::system against a temporary table. That table is the shipped recordings.tsv with _PROMPT1 moved to the first line, so an error is reported at line 1 and nothing has been rendered before it. That is also what makes checking for a missing _PROMPT1.wav meaningful.

The malformed inputs cover a bare "=notes", too few fields, a volume of 0 and of 101, a duration of 5, a frequency of 6000 or -1, a trailing non-number, a number that overflows, and too many fields. For each one I expect exit status 1, the captured output (stdout and stderr together) containing "table.tsv:1: expected", and no output file. I do not pin down the exact accepted ranges beyond those edges. Other files still need a look to confirm how make-voice parses these fields and that it checks each of them.

The new code needs cstdlib for std::system and std::abs, and filesystem for setting up and removing the temporary directory. WEXITSTATUS comes from the POSIX stdlib.h that cstdlib includes. Probably the build has to pass SERPA_SOURCE_DIR alongside SERPA_BUILD_DIR, so that should be checked.